The email token service spells out its error propagation by hand: an if-statement checking a Status, and an ok check on a Result followed by dereferencing it. The rest of the codebase is moving to the shared error-propagation macros. This file should read the same way, with no change in behaviour.

Right now `Service::issue` runs `store.Create` inside the write lambda and returns early on a non-ok Status before calling `mailer.Send`. `consume` keeps a `Result<Token>`, returns its status if it failed, and otherwise builds a `TokenOwner` from `consumed->RealmID` and `consumed->IdentityID`. The authcode, refresh and app services are switching the same patterns to `VELMO_RETURN_IF_ERROR` and `VELMO_ASSIGN_OR_RETURN`. Leaving this file on the old form would make it the odd one out.

I'm using the macros because that is the convention the neighbouring services are taking on. `VELMO_ASSIGN_OR_RETURN` also binds a plain `Token` value, so the arrow dereferences go away. Inside the lambda, `VELMO_RETURN_IF_ERROR` should return the Status just as the hand-written check did, because the lambda's return type is Status.

Both paths should behave the same. A failed `Create` must still skip the mail. A failed `Consume` must still hand back its own status. Existing tests on issue and consume failures should pass unchanged.